A tap, or any stroke whose segment starts and ends at the same point, draws nothing on the Qt backend. With round or square caps it should leave a dot, as users expect when they tap the canvas with a brush. Zero-length line and quadratic segments need to keep their caps.

Today Path::lineTo and Path::quadCurveTo pass their points straight to QPainterPath. When the target equals the current position, and for the quad also the control point, Qt drops the segment when stroking. The caps then never appear, so a tap leaves no mark. My fix is to turn a segment that goes nowhere into a tiny horizontal sliver of degenerateLength (1/1024) along x. That gives Qt a real segment with a direction, and the caps render as a dot with no visible length. I make lineTo an out-of-line definition with a header comment explaining why.

The elementCount() > 0 guard keeps a bare lineTo on an empty path from being altered. A quad whose control point differs from the shared start and end is a real loop, so it stays a quadTo. Whatever branch runs, the quad still adds its control point to m_quadControlBounds. A test should stroke a zero-length line and a fully degenerate quad with a round cap and check that pixels are painted.